DuckDuckGo region codes are often wrong. The current code simply joins country and language, and that produces codes DuckDuckGo doesn't know, such as "tw-zh" instead of "tw-tzh", or "us-de" for German in the US. Suggestions need to come from a market DuckDuckGo actually offers. A language it doesn't serve in a country should fall back to that country's own market. A country with no market at all should get "wt-wt".

Right now DuckDuckGoRegion lower-cases the region and special-cases only the United Kingdom, Japan and Korea. Every other case pastes the country onto the language, and when no language is given it looks up the territory's main language through QLocale. That fails for any market where DuckDuckGo uses codes of its own: Taiwan is "tw-tzh", Slovenia is "sl-sl", Spanish in the US is "ue-es", and Saudi Arabia starts with "xa". It also makes up pairs like "de-en" or "ke-en" that DuckDuckGo would not understand. QLocale can't know any of this, so I'm dropping it. Instead I'll use a table of DuckDuckGo's markets, each entry a country, a language and the code, with the country's own market listed first. Patching more special cases into the existing branches wouldn't scale.

The lookup upper-cases the country and treats "UK" as "GB". It takes only the first part of the language and lower-cases it. If the language matches an entry for that country, I return that entry's code; otherwise I return the first entry for the country. A country not in the table gets "wt-wt", and so does a region that is not a code. A language missing from the input then falls through to the country's own market, just like an unmatched one. Norway is listed for both "no" and "nb". The header comment needs to describe the fallback. The tests should pin down tw-tzh, sl-sl, ue-es and be-nl, fallback cases like en/DE giving de-de, de/US giving us-en and en/CH giving ch-de, and KE giving wt-wt.